When a user starts for the first time with no box root stored, the box always goes under their own user folder. Administrators, and the installer's AMBREL_BOX_ROOT, need to set a machine-wide default root that new users pick up. It should expand per-user variables like %USERNAME% and ignore values that are not absolute paths.

Today TAmbrelBox::ResolveRoot first returns the user's stored root from KVRGetOstrelAmbrel. Failing that, it builds {user folder}\{box name} from KVRGetOstrelUserPath and stores it with KVRSetOstrelAmbrel. Nothing reads a machine-level value, so an installer or administrator setting has no effect. I will add a static KVRGetMachineBoxRoot on TOstrelReg. It reads the same section under HKEY_LOCAL_MACHINE, expands the value with ExpandEnvironmentStringsW for the running user, and accepts the result only if it is a drive path or a UNC share with no '%' left. ResolveRoot tries it between the stored root and the user-folder default. Either result is then stored for the user, so later changes to the machine value do not move an existing user's box.

Edge cases: an empty value, a relative path, and an unknown variable all fall back to the default. A non-empty rejected value gets a trace log. The test should cover each of these, plus a variable holding non-ASCII text, a UNC root, and that the result ends up stored in HKCU.